The model's chip count and chip table live as two loose globals, g_ChipCount and g_Chips, which scenario builtins such as reset and set read directly. Other loose frame and camera globals are being grouped into structs, and the chip table should be grouped the same way. The scenario builtins must keep behaving exactly as they do now.

ScenarioReset checks that the index is at least 0, below g_ChipCount and that the g_Chips slot is non-null. It then charges work as the chip count times kBuiltinStepsPerChip and reinitialises the chip's tree from its root. ScenarioSet resets a wheel's vehicle to defaults only when the root index is in range of g_ChipCount. Since the count and the table now live together in g_ModelTables, with chipCount and chips, I repoint each use in this file at those fields. I keep the same comparisons, the same static_cast to std::size_t and the same work cost, so behaviour does not change.

I could add accessor functions, but the other callers reach the fields directly: the add-chip builtin, the script velocity function, the actuator span and the tests. Matching them keeps things consistent. Every reader of the old names has to move, or the build breaks. Existing tests for reset, and for setting a wheel option, should still pass unchanged and pin this down.